When a table's cells don't fit side by side in the view, columns are squeezed down to their widest word, so multi-word cells wrap into narrow, tall columns. Since the table can already grow wider than the view and scroll sideways, it should keep each cell on one line instead, and wrap only long text that exceeds a widest column, so tables stay readable.

Today BlockGeometry::columnWidths gives each column its natural one-line width when all of them fit in `available`. Otherwise it starts from the `least` widths (the widest word) and shares out the room in between by how much more each column would take. A table overflows the view only when even the widest words don't fit. So in a narrow view, short phrases wrap word by word, even though the view can already scroll a wide table sideways. I want the fallback target to be "cells on one line, capped at a widest column". That keeps ordinary cells intact and still lets a genuinely long text wrap instead of making one enormous column. It also stays at least the least width, so no word ever breaks. The result may exceed `available`, and any spare room is shared as before.

The class comment and the columnWidths comment both need rewording to say this. It is probably worth checking how the cap is chosen and whether the table frame width follows the result. Tests should pin down four cases. Natural widths that fit come back unchanged. Short cells overflowing `available` stay at natural width. A long cell is capped at the column limit but never below its least width. The total width may exceed `available`.